The kept-text benchmarks still use the older names: SpriteFontMeasureBlockUtf8 for finding a wrap width, the two-argument MeasureSpriteText(text, style), DrawSpriteText(text, x, y, style), SpriteTextHitTest and SpriteTextLayoutCount. The text API now describes every call once as a call description, with one operation per verb, and the old names are kept only as deprecated one-line forms. The benchmarks should use the current API so that they measure what users are told to call. They must still measure the same wrapped-draw and hit-test work, and report the same counters.

This benchmark file has two timed cases. BM_KeptWrapped draws a kept, wrapped Latin paragraph each iteration. BM_KeptHitTest runs kClicks hit tests against a kept block. A helper, WrapWidthFor, binary-searches for the narrowest wrap width that gives exactly the requested number of lines. Today the helper measures through SpriteFontMeasureBlockUtf8(font, text, 1.0f, block). The cases check their line counts with MeasureSpriteText(text, style), draw with DrawSpriteText(text, 0, kOffscreenY, style), hit-test with SpriteTextHitTest and report SpriteTextLayoutCount. The header now says these older names are one-line forms in the deprecated header. The verbs are meant to take one call description (font, text, encoding, layout, optional style, start point, or a kept text).

I move each use onto the call-description form. Measuring a block becomes MeasureSpriteText with .font, .text, a layout of kind TextLayoutBlock carrying the block, and .size = 1.0f. The search loop still changes block.wrapWidth between calls. Since the call description is rebuilt from block on every iteration, each measurement sees the current width. Hoisting one description out of the loop would freeze a copy of the block, so the description must stay inside the loop. The kept-text calls set .style = &style and .kept = text. Drawing and hit-testing also set .x and .y, which are 0 and kOffscreenY for the draw and 0, 0 for the hit test, as before. The layout count becomes GetSpriteTextLayoutCount(text).

Another approach is to include the deprecated header and leave the benchmark alone, since the old forms are thin wrappers. A benchmark should time the path users are pointed to, though, and the wrappers will likely go away. Building a designated-initializer description inside the hot loop of BM_KeptHitTest adds a small per-click cost next to the old positional call. That cost is part of the API users now pay, so timing it is honest. I keep the style pointer to a local TextStyle that outlives the loop.

Edge cases in the wrap search stay as they are. low starts at 1, high at the unwrapped width, and the final check returns 0 when no width gives exactly the asked-for line count. The first measurement uses a default block, and the designated fields keep the order of the description's members, so the code compiles. A call that names a kept text holds its point and style as any call does. Passing &style explicitly keeps the old behaviour. Leaving the style out would fall back to the font's stored styles, which could change the results if a font style were set elsewhere.

Nothing else in this file needs to change. The quads counter still reads screen.Stats(). The guard text == 0 still runs before the measurement in BM_KeptWrapped through short-circuit evaluation. In BM_KeptHitTest, as before, the measurement runs before the zero check, so that order is unchanged. Other benchmarks and tools that call the old names probably need the same move, and that needs a look.

The tests already compare each call-description verb against the kept-text form and pin the layout count at 1. For this file, it is enough that it builds and that the counters stay stable: the wrap width found, the layout count of one per text, quads, lines and characters. That confirms the new calls measure and draw the same work as the old ones.